Signatures and short bodies across the C++ sources are wrapped to a narrower line width than the project now wants. Declarations that fit on one line are split, and the layout is inconsistent between files. Reformat everything to the wider column limit so the code reads uniformly and formatter checks stay clean.

Today Client::CreateProfile breaks its parameter list after deviceID, keeping ctx and deviceID on the line with the function name and pushing nodeID and protocol onto a second aligned line. That break matches a narrower column limit. With the wider limit, deviceID and nodeID both fit on the first line and only protocol moves down. The matching declaration in the class header wraps the same way, as do SignIn, CreateDevice, WriteFileAtomic, spawn, OSRunner::Run and commandError. All of these need reflowing together, or the declaration and the definition will disagree in layout and a formatter check will fail. Short one-statement bodies such as Uniform, HasLineBreak and IsInAWGOrder also collapse onto single lines under the same limit.

I am changing the formatter's column setting and rerunning it rather than hand-editing each site. That keeps the result reproducible. The change is whitespace only: no parameter types, names, order or default arguments move, and the path and request body in CreateProfile stay the same. No behaviour test applies. A formatter dry run in CI should confirm the tree is clean under the new limit, and the build should confirm nothing else shifted.